The default country picked for each interface language is buried in a long switch, which makes the language-to-country pairing hard to read and to extend. I want that pairing written as plain data, with the default staying exactly the same for every language as it is today.

Today CountryCodeDefaultIndex switches on languageOffset. 0 maps to Germany, 20000 to France, 30000 to Spain, 40000 to "Russia, Kazakhstan." and 50000 to "People's Republic of China", and any other offset falls back to "United Kingdom". Each branch passes a name to the local indexOf lambda, which returns the matching index or 0 when nothing matches. The mapping is pure data, but the switch hides it among case labels and returns.

I'll put the pairs in a small local array of std::pair, which needs <utility>. A linear scan returns indexOf of the matching name, and the United Kingdom stays the fallback after the loop. A std::map would be overkill for five entries. Keeping indexOf leaves the not-found result at 0. Tests should check every listed offset, an unlisted one such as 10000 (probably English) falling back to the United Kingdom, and the index returned when a name is missing from the list.